Each frame's pixel buffer is an ordinary vector of doubles on normal small pages. The statistics and the rendering walk the whole frame column by column, so they touch many pages and pay for page-table misses. The buffer should sit in one block on large pages where the system provides them, and should still start zero-filled.

Today TFits holds its pixels in a std::vector<double> of kTotalPixels elements, set to 0.0 in the constructor. Data and Column index into it through Index. Nothing in the class resizes the buffer, so the vector's growth features go unused. It only costs us control over alignment and page placement. I want a buffer aligned to 2 MiB, with its size rounded up to a whole number of 2 MiB pages. Where MADV_HUGEPAGE is defined I advise the kernel to back it with huge pages. I call madvise before the memset, so the first touch can fault in large pages, and I ignore its result because the advice is only a hint. A custom allocator on the vector is possible, but a unique_ptr with a deleter that calls std::free is simpler. It leaves TFits movable but makes it non-copyable, as the vector did not.

aligned_alloc returns null on failure, so I throw std::bad_alloc to keep the vector's behaviour. The header's accessors have to move to data_.get(). I should probably check whether anything else uses data_ as a vector, for example size() or a copy of TFits, since copying no longer compiles. Tests should pin down that a fresh frame reads zero everywhere, including the last pixel, and that Column pointers stay contiguous.